When the preferences cannot be written to disk, for example because the folder is read-only or missing, the settings screen gives no sign of it, so the user keeps changing settings that will be lost. The System section should name the reason while saving fails, and drop the note once a save succeeds again.

In _initState the settings screen already listens to an Observable for idle-detection problems. It shows the current value right away, subscribes with a check on *_alive, and cancels the subscription in dispose. The preference store now stops throwing when a write fails. Instead it keeps the values in memory and publishes the reason through saveProblem(). Nothing on the screen reads that reason yet. I'll handle it the same way as the idle problem: take the current value at startup, listen for changes, guard the callback with *_alive, and cancel the new subscription in dispose next to the others so a late notification cannot reach a disposed card. The card will take a std::optional<QString> through a new setSaveProblem, so I convert the std::string reason and map nullopt to nullopt.

On the card, setSaveProblem does nothing when the value is unchanged. When saving fails, problems() adds a line built by desktopSaveProblemText. A view test should replace the preferences folder with a plain file and change a setting. It should then see "desktop-problem" named "Settings cannot be saved: " followed by the reason. After the folder is restored and another write is made, the note should disappear.